In the test helpers, the names used to build a test file and read it back no longer match the type they work with. The structure that describes a file under test is a TiffLayout, but the helper that serialises and reads it is called ReadSpec, and the builders in the maker-note and camera tests are called NoteSpec and CameraSpec. Anyone reading the tests has to work out that a "spec" and a "layout" are the same thing. The names should use the layout vocabulary throughout the test suite, and test behaviour should stay exactly the same.

Right now the shared test header defines an inline function, ReadSpec, that takes a const TiffLayout& and an Order, builds a JPEG with BuildJpeg and passes the bytes to ReadBytes. Most tests that exercise the reader go through it. In the maker-note test file, NoteSpec builds a TiffLayout from a maker string, a model string and a MakerNoteLayout. It fills ifd0 with the 0x010F and 0x0110 ASCII entries and puts a 0x9208 short and a MakerNote placeholder in exif. The camera test file has CameraSpec, which builds a Canon EOS 40D layout. So the data is always called a layout, while the functions that make or consume it say "spec". That leftover wording is the whole problem. Nothing behaves wrongly; the names are just inconsistent.

I'll rename ReadSpec to ReadLayout in the header. It is the one place where the name meets the type, so it fits its parameter. Then I'll rename NoteSpec to MakerLayout. I considered NoteLayout, but that would be easy to mix up with MakerNoteLayout, which is the note argument itself. The helper returns the whole TIFF for a given maker and model, not just the note, so MakerLayout describes it better. CameraSpec becomes CameraLayout for the same reason. I'm not adding wrappers or keeping the old names as aliases. These helpers are test-only, so a clean rename is simpler than carrying two names.

In the maker-note file, the Olympus and Nikon convenience functions call both helpers, so they need updating. So do DecoderDependsOnMakerThenModel with its four cases, LaterOlympusLayoutIsDecodedWithItsOwnBase, and NoteOutsideTheFileChangesNothing. The last one takes the layout, overwrites exif[1] with a RawField that points the note outside the file, and then reads it. That works only because MakerLayout still puts the MakerNote entry at index 1 of exif. The rename must not reorder that vector.

The camera tests use CameraSpec and ReadSpec in several places: the full-file test, the walk cases loop, SecondReadForgetsTheFirst and the truncation test. The tag-rule and GPS directory tests call ReadSpec once each. I'll grep the test directory for any remaining "Spec" helper names, because other files probably call ReadSpec as well. A missed call site would only fail to compile, so the build will point to it anyway. Some lines grow longer after the rename; the one inside the later-Olympus loop goes past the usual width. I'll leave line breaks to the formatter rather than hand-wrap them differently.

Nothing the helpers do changes. The bytes built for each layout, the Order parameter and the expected item texts all stay the same. That includes "HQ" and "---" for items 59 and 61, the raw-note check on item 37, and "昼光" on item 34. So I don't need a new test. The existing suite, run over both byte orders through GetParam, is what confirms the rename. Every test should compile and pass with the same assertions as before.

One small point: I'll keep the comments in DecoderDependsOnMakerThenModel as they are. They describe which decoding rules apply, not the helper names, so they stay accurate.